The error messages for the conditions line of a project file name the offending setting using a private list of 27 Japanese names kept in the error-text code. That list duplicates what the room model already knows about its file settings and can drift out of step with it. Messages should take the setting names from the model's single description of the settings, so names stay consistent everywhere.

Today FieldName, for a FieldRef in Section::kConditions, casts f.field to an index and looks it up in a local kConditionNames array of kConditionFieldCount names written in file order. The reader and its tests are moving to one shared description of the settings, model::kFileSettings, where each entry carries a name, a member and a ValueRange. Condition errors are now reported as Field::kSetting with a 1-based index, and the tests build them as {Section::kConditions, Field::kSetting, 0, i + 1}. So the per-setting Field value no longer tells me which setting failed. The position in the line is what does.

I will delete the local array, include model/room_fields.h, and look up kFileSettings[f.index - 1].name. I keep the bounds check so a bad index still produces "条件の" with an empty quoted name instead of reading past the end. An index of 0 wraps to a huge size_t and falls into that empty case as well. To make sure the shared table still matches the file format, I add a static_assert that kFileSettings.size() equals kConditionFieldCount. The <array> include is then no longer needed. Tests should check that every conditions field, when replaced with non-numeric text, is reported on line 1 as Field::kSetting with index i + 1, and that the message names the matching setting.